In the Connection Search window, a running search can't be stopped, so the user has to wait for every port and the network to be probed. The list also shows too little about each clock, and the clock in use isn't visibly marked. Wanted: a way to cancel a search while keeping what it found so far. The list should show one row per link, with the clock in use first and marked. Keyboard users should be able to Tab out of the list to the buttons.

Today frmSearch has only Search, Connect and Close buttons. Its grid has three columns. RunSearch awaits RunConnectionSearch, which returns nothing and cannot be stopped. The progress label updates, but rows probably appear only when the search ends. I'll add a Cancel button, disabled until a search runs, wired to a new CancelSearch. CancelSearch calls CancelConnectionSearch, which closes the port being probed and also ends any wait on the start-up search. RunConnectionSearch will return false when cancelled, so the window knows the list is partial and the next Search probes again. Building the rows goes into FillGrid, fed by SearchGridRows. That lets the grid refill from SearchProgress while the search runs, and once more when it ends or is cancelled.

The grid widens to six columns, including a device column, and the dialog grows wider to fit. Tab key navigation in the table goes off so Tab reaches the buttons. An eventFilter on the grid probably handles keys such as Space to tick a row. Tests should check that Cancel is enabled only while searching, that rows found before a cancel survive, that the next Search probes again, and that the clock in use is first and marked.